Photographs on the e-ink frame come out as flat black and white blobs. Today the whole page is thresholded, so a newspaper photo loses all its grey tones. Subscribers should be able to pick, in the display settings, whether photos stay sharp like the text or are drawn as a halftone. Text and drawings stay crisp either way, and the choice is remembered between runs.

The shared display vocabulary currently covers three things: the TRMNL model with its fixed frame sizes, the delivery destination, and the display render errors. Each is a small class that wraps an enum, so it can be used in a switch, and it has raw-value and title strings. The renderer applies one threshold to every pixel. That is right for type, but it wipes out the tones in photographs. I want a fourth vocabulary type in the same style, with two cases: threshold and dithered. Its raw values are "threshold" and "dithered", which are the forms that get stored and exchanged. Its titles are "Sharp" and "Halftone" for the settings window. I am using a new type rather than a bool so that the settings, the render request JSON and the command-line tool all parse through one fromRawValue function. That function gives no value for any other text, including the title "Halftone".

Several other places need to change too. The delegate reads the "displayPhotos" setting and falls back to threshold when it is missing or unreadable. The settings window gets two toggle buttons inside the e-ink section. The render request accepts an optional "photos" member, where absent means threshold and unknown text is rejected. render_frame takes an optional fifth argument. DisplayRenderer::render gains a photos parameter, and it applies dithering only to raster images, including images drawn inside forms. The tests should pin down three things. Loading must return the right fallbacks. The UI must save both choices. And only the image's pixel block may differ between the two modes.